Unit type codes are written as bare numbers all through the command sets and the CLI. Examples are 12 for a single drive that is not part of any unit, 13 for a spare, and 11 and 15 for other types. The code is hard to read and a typo is easy to miss. The type checks should read by name and behave exactly as they do now.

In this file, knownType accepts a fixed list of raw type values. FamilyHeron::createUnit treats an owner at depth 1 whose type is 12 as a free drive it can reuse, skips the unit itself when migrating, and treats any other owner as an error. The same 12 and 13 checks are repeated in deleteUnit, rebuildUnit and removeDrive, in the classic family, in collectNewUnits, and in the CLI's Controller. Each reader has to guess what the numbers mean. I'm putting named constants in a shared base/UnitCodes.h so both command sets and the CLI use one set of definitions. I'm not giving each family its own local enum, because the codes are the same across families. In this file I include the header, use kTypeSingle and kTypeDrive in knownType, and compare ownerType with kTypeDrive.

Values I haven't identified, such as 14 in removeDrive and 0, 2 and 5 through 8 in knownType, stay as literals for now and need a look later. The constants must equal the old literals exactly. I need to check that kTypeSingle is 11 and kTypeDrive is 12, and that kTypeSpare and kTypeJbod elsewhere match 13 and 15. A test should confirm that knownType still returns true for the same ten values and false for others, such as 14.